The meshTree test CompactAndNodeFormsAreTheSameTree builds its random mesh from 3000 points, which makes it heavier than it needs to be. It should check the same thing, that compact and node forms give the same tree, on a smaller mesh so the suite stays quick.

Right now the test fills meshArrays_t with 3000 random points. The z coordinate is scaled by 0.1, so the cloud is a thin slab. Triples of consecutive points become triangles while k + 2 < 3000. After that the test builds the tree once with nodeTree = true and once in compact form and compares the two. That comparison only needs enough triangles to force a few levels of splitting, so 3000 points spends time without adding coverage. I'll cut the count to 600. That gives 200 triangles, which probably still splits into several levels, though I should check that against the leaf-size settings.

Both constants have to change together: the point loop bound and the triangle loop bound. If only one changed, the triangle loop could index past the points that exist. 600 is divisible by 3, so every point ends up in a triangle. The seed of 11 and the distribution stay the same, so the test remains deterministic. The assertions further down don't depend on the count and can stay as they are.